The update check still asks for and offers a Windows updater (WDXupd.<version>.exe), although the program needs a Debian package for its architecture. It also trusts too much. The version parser accepts pieces such as "+7", or "6" followed by a NUL character, and those end up in the download's file name. An empty or scheme-less "UpdateURL" still leads to a request. The version file is written to a loose temporary path, even if a link sits there. An update is started even when it or its version file came over plain http from another machine. All of this should be tightened and covered by tests.

Today `UpdaterAddress` and `UpdaterFileName` build "WDXupd.<version>.exe" under the download folder, and the test pins that name, including the odd "WDXupd..exe" before any check. `TUpdateThread` and the check itself receive the full path of a temporary version file, and the test only verifies that this one file is gone afterwards. Nothing decides whether the configured server is a usable address at all. Nothing records where the version file came from, so the dialog cannot tell how the digest it compares against reached us.

I start with the version parser. `splitVersion` relies on `toInt`, and that lets "+7" through as 7. The comment I'm adding also notes that the conversion stops at a NUL, so "6\0" would pass as 6 while the whole piece goes on into the package file name. I keep `toInt` for the value and also require each piece to match digits only. The data-driven parse test gets two rows: "0.1.+7.15", and a nine-byte string with an embedded NUL built with `QString::fromUtf8`. Both must give no result.

Next, the name. The package becomes "wendrix_<version>_<arch>.deb", with the arch taken from the build-time `WENDRIX_PACKAGE_ARCH`, so the test can concatenate that macro. I rename the test to `namesTheUpdate` and drop the empty-version assertion, because the dialog tests now disable the download when no server version exists. The server setting gets a predicate, `IsUpdateServer`. It parses strictly and accepts only http or https with a non-empty host, so empty, "updates.example.org/", ftp and file addresses are all rejected. `noServerIsNeverAsked` then checks that a scheme-less server returns `CheckResult::None` and that the download folder is not even created.

For starting the update, I considered checking only the package's URL. But the digest that vouches for the package comes from the version file, so both sources matter. `UpdaterStartRefusal` takes both URLs. It accepts https, or http only when the host is localhost, ::1, or a full 127.x.x.x dotted quad, which keeps the stub-server tests working. The regex is anchored, so "127.0.0.1.evil.example" does not count as loopback, and empty URLs are refused. The test compares the exact German refusal text, so the dialog message cannot drift unnoticed. To make this possible, `ServerVersion` gains a source URL, and the scripted-server test checks that its path equals the fetched version path, even after a redirect.

The version file moves from a caller-chosen temp path into a dedicated folder, `UpdateDownloadFolder`, under the cache location. The thread and `CheckServerVersion` now take that folder. After a check, the folder must contain nothing, hidden files included, and its permissions must not exceed the owner and user bits. If a link already sits at "ver_Wendrix.tmp" inside the folder, the check must replace it rather than write through it: the linked file keeps "unberührt", and the result is still "größer". If the folder itself is a link, the check does nothing, sends no request, and returns an empty result. Both cases go into `writesThroughNoLink`.

Other places have to follow. The download dialog's fixture uses a cache subfolder, its starter callback returns whether an installer exists, and `newer()` carries a source URL. The closing test passes `dir.path()` instead of a file path. The browser fake's changed signatures in another test belong to work alongside this and probably need no adjustment here, but I'll check that they build together.